The test helper that puts a private overlay over /etc makes its scratch folder under a hard-coded /tmp. A test run that points TMPDIR at its own temporary folder still gets this folder in /tmp, outside that run's folder and its cleanup. The scratch folder should follow the run's temporary folder ($TMPDIR, else /tmp), the same way the other test helpers are being moved.

At present PrivateEtc fills a fixed char array with "/tmp/dorneval-etc-XXXXXX" and hands it to mkdtemp. It then mounts a small tmpfs on that folder, builds the overlay's up and work folders inside it, and lays the overlay over /etc. After that the scratch mount is detached and the folder removed, whatever the result. Because of the literal /tmp, the helper ignores TMPDIR. The screenshot tool now sets TMPDIR to a guarded folder of its own, and the other helpers are switching to std::filesystem::temp_directory_path. This one should match them.

I build the template from temp_directory_path(ec) joined with "dorneval-etc-XXXXXX" into a std::string, and let mkdtemp rewrite its buffer through s.data(). If ec is set or mkdtemp fails, the function returns false, just as a failed mkdtemp does today. Keeping a const char* scratch pointing at s.c_str() leaves the mount, umount2 and rmdir calls as they are. The options string still uses s, so it picks up the real path. The comment about nothing being left in /tmp becomes "the temporary folder". I need <filesystem>. A test should set TMPDIR and check that no dorneval-etc folder is left behind in it or in /tmp.